The bench tool has no way to remove a bench that was added by mistake. Users have to edit the store by hand. Add a remove command. Also make sure each command's help text, argument checking and dispatch come from one place. Today they drift apart whenever a command is added or changed.

Right now the class routes commands through a `dispatch` method that takes the command name, positional words and flags. It calls handlers whose signatures are not all the same: `list(bool json)`, `dump(name, number)`, `fault(name, kind, state)`, and so on. The handlers have several different parameter shapes, so dispatch probably has to pick arguments out of `words` and `flags` by hand for each command. `HelpText` likewise lists the commands separately. Adding `remove` would mean touching dispatch, the help and a new signature. That repetition is exactly what causes the help and the behaviour to disagree.

Instead I will pull in a `Command` table from a new command_table header. A static `Commands()` returns the entries in the same order the help lists them. Every handler then takes one `Invocation`, so dispatch becomes a lookup in the table, and `dispatch` goes away. I could keep the typed signatures and wrap them in lambdas, but a single uniform signature keeps the table flat. The new `remove` handler slots in like the others. The .cpp and the new header still need writing, including the arity and flag checks the old dispatch probably did per command. Tests should pin down: the help order matches the table, unknown commands and wrong argument counts are rejected as before, `--json` still reaches list and show, and remove deletes a named bench and errors on an unknown one.